Callers change a Downloader's options from other threads while a run is going. The API does not say clearly which setters are refused during a run and which are safe to call. Only thread count, disk cache size and hash policy are listed as refused. The slice policy, DoH list, headers and CA path are not. The speed limit has to be followed at once, even by transfers already held back under a tiny limit, and many quick changes must never end a run early or break the file. The reported speed should be the rate of bytes actually received.

The header lists only setThreadNum, setDiskCacheSize and setHashVerifyPolicy (and start) as refused with ALREADY_DOWNLOADING while a run is active. Nothing is said about setSlicePolicy, setDohUrlList, setHttpHeaders or setCAPath. Those values are plan-level: the slice plan, the resolver list, the request headers and the trust file. A run probably reads them more than once. If they change halfway, one slice can be requested differently from another. The remaining setters (speed limit, timeouts, retry count, tmp expiry, Content-MD5, redirect check, stop Event, output sinks) are the ones a caller legitimately wants to change live. The run has to see the new value at its next use, and concurrent calls must not race.

The contract I want is this. A run is active from start until just before its result callback, including the wind-down after stop. During that time the plan-level setters return ALREADY_DOWNLOADING and change nothing. Every other setter may be called from any thread. I'm choosing to refuse rather than queue the change for the next run, because a queued value that silently applies later is harder to reason about than a refusal the caller can see. Freezing the whole Downloader during a run would be wrong too, because the speed limit and the stop Event must stay live. One subtle point concerns the output sinks: a line already on its way may still reach a sink that has just been replaced. I'll document that rather than block the logging path. The test has to keep the replaced sink alive for the same reason.

For speed reporting, the figure should be the rate of bytes received now. It should not be a sum that keeps counting slices that have already finished. It is probably tempting to sum per-slice totals over elapsed time, and that drifts upward as slices complete. With one thread and six slices served one after another at a fixed server rate, every speed reported after the start-up period should stay within half again of that rate, and the highest at least half of it.

For the limit, a transfer held back under a very small limit (1000 bytes per second) must follow a limit raised afterwards rather than sleep out the wait it computed earlier. Otherwise raising the limit does nothing for seconds. Rapid changes up and down while transfers pause, finish and start must never let a slice over- or under-count. The error output must never contain "Slice total size error", and the file must hash correctly. The elapsed time must still respect the highest limit in the rotation, so a change is never treated as unlimited.

Alongside this, the slice plan work touches related ground. FIXED_SLICE_COUNT and FIXED_SLICE_SIZE should respect a minimum slice size. A pending index save should finish before a new plan is created and before the manager is destroyed, so that a late save cannot overwrite a newer index. The CA-path and Content-MD5 behaviour also needs documenting: the ZVX_CA_FILE fallback, and hex or base64 digests.

The tests need to pin down several things. A changer thread calls every setter and several getters in a loop for a while during a run. Every plan-level call in that loop returns ALREADY_DOWNLOADING. The slice policy, thread count and default User-Agent header are unchanged afterwards, and the same setters succeed once the run has ended. Separate tests cover the bounded speed reports and the two limit scenarios.